Repaying a loan step can drive a company's loan below zero when the repay command arrives from a replay or a network peer, even though the bank screen would never offer it. The repay command should refuse in that case, so game state stays consistent regardless of where commands come from.

Right now cmd_repay_loan looks up the rodadezi record for player p. It only refuses when the record is missing or the balance is below LOAN_STEP. It never checks the outstanding loan. When the transaction is booked, loan is reduced by LOAN_STEP through an unsigned cast. So a company with less than one step of loan, or none at all, ends up with a negative loan and still has the money debited. The bank UI probably blocks this already, but command handlers have to validate independently, because replays and peers can send commands the UI would not.

The fix is to also reject when h->loan < LOAN_STEP. That matches the existing balance guard and keeps the handler returning false before anything is booked. I'm choosing rejection over clamping the repayment to the remaining loan, because steps are the unit everywhere here. A test should check that a repay with loan exactly LOAN_STEP succeeds and leaves zero, and that loan of 0 or any value below LOAN_STEP is refused with balance unchanged.